The desc.ini checker only catches keys that use capital ASCII letters. The walk now stores song titles lowered by full Unicode simple case mapping. So a key like "Été.mp3" or "ÄRGER.mp3" passes the check silently and then never matches anything. A key with an accented letter also matches only a file name stored in the same Unicode normalization form. A composed "é" key never finds a file stored decomposed, and some hosts and tools write names that way. The checker should report capitals in any script and say how to write the key in lower case. It should also warn when a key's composed and decomposed forms differ, and show the other form to write.

Today `never_matching` scans the key byte by byte and flags it only when a byte lies between 'A' and 'Z'. The message says nothing about how the key should look. That matched the old walk, which lowered only ASCII letters in place. The scanner now lowers each character by `lower_case` from text/unicode.h, so a title never holds a capital that `lower_case` would change. The check has to ask the same question the walk does. I compare `lower_case` of the key, with any byte-order mark taken off, against that same unmarked key. If they differ, the key has capitals, and the reason quotes the lowered text so the user can paste it. Stripping the mark comes up twice, in the capital check and in the quoted key of the report, so I pull it into a small `without_mark` helper. It measures `byte_order_mark.size()` rather than the literal 3 the report uses today.

Normalization is a separate problem, and the key is not wrong. A key stored in NFC matches a file stored in NFC and misses one stored in NFD. I can't tell which form the user's files are in, so this is a note and not a "never matches" reason. The key is still recorded in `keys_at_` and counted for duplicates, and `never_` stays unchanged. I add `only_this_form`, which returns empty for ASCII keys. Otherwise it builds the key's NFC and NFD text and returns empty when the two agree. Invalid UTF-8 probably gives no forms or equal ones from `normalized`, so it stays quiet; I'll confirm that. When the forms differ, the message tells whether the key is composed, decomposed or neither, and shows the other form or forms.

The suggested forms are passed through `lower_case` before quoting. That matters for İ: it stays itself when lowered, but NFD splits it into a capital I and a combining dot. Quoting the raw NFD would suggest a key that trips the capital-letter check. This needs a way to turn the `u32string` from `to_nfc`/`to_nfd` back into UTF-8, so text/unicode gains `to_utf8`, which encodes each code point through utf8proc. Since `to_nfc`/`to_nfd` only give valid code points, the encoder's length is safe to append. The tool's header comment should describe both new checks.

I could instead normalize keys silently on both sides. But the titles come from the file system as stored, and the comparison is byte-wise after lowering, so the honest fix is to tell the user. Comparing the key to each form keeps the three cases apart without another classification routine.

Tests should pin down several cases. A key with a non-ASCII capital, such as "Été.mp3", should give the lowered suggestion "été.mp3". A mark before a capitalized key should be reported with the mark stripped from the quote. An NFC "été.mp3" should get the decomposed suggestion, and an NFD one the composed suggestion. A mixed key should get both. An ASCII key and a key like "東京.mp3", whose forms are equal, should produce no note. A key with İ should show lowered forms. A noted key should still count for duplicates.